In the tray monitor/agent test where the console, the monitor and the agent take turns, a failing check aborts the test while the console and monitor processes it launched keep running. Those leftover processes outlive the test and can interfere with later tests, for example by leaving a console window with the expected title open, or a monitor still watching the dock. Whatever way the test ends, any process it started and that is still alive should be ended and waited for.

Today the test starts the console with platform::StartProcess, waits for its window, then starts the monitor through StartMonitorWithAgent. It uses ASSERT_TRUE and ASSERT_NE, and gtest's ASSERT macros return from the test body at once. Cleanup code further down, if there is any, never runs on that path. So a console that fails to show its window, or a monitor whose PID comes back as 0, leaves the processes already launched still alive. Later tests look up windows by title with FindWindow, so a stale console could make them pass or fail for the wrong reason.

I want cleanup that runs on every exit path, so a small RAII class in the test file fits best. Its destructor walks the recorded PIDs. For each one it skips PID 0 and processes that IsProcessAlive says are gone, then calls TerminateProcess and WaitForProcess with a 5000 ms bound so the process is really gone before the next test. I could put the cleanup in the fixture's TearDown, but these PIDs are local to this test, and a scoped object keeps it next to where the processes start. I register each PID right after it is obtained. For the monitor I register it before the ASSERT_NE check, so a 0 result is harmless because the destructor skips it. A test that ends normally, with its processes already exited, sees them as not alive and leaves them alone. The class holds the PIDs in a std::vector, which needs that header.

The real check is that a failed assertion early in the test leaves no console or monitor running afterwards. It is also worth confirming that the agent process, if the test starts one later, is registered too.